The SAN tests are split in two. One test writes moves in known positions and the other reads text in them, and each repeats the same FEN strings. Worse, when a coordinate move in the writing table is not found among the generated moves, the helper only records a failure and still asks for the SAN of a non-move, so the test goes on after it has already gone wrong. I want one test covering both directions over shared positions. A move missing from the table's position should stop that test at once, with a message naming the move and the FEN.

Right now an anonymous-namespace helper, San, takes a coordinate string. It calls FindMove, checks the result with EXPECT_NE against NO_MOVE, and then returns MoveToSan(move) whatever came back. WritesKnownPositions loops over a table of FEN, coordinates and expected SAN, and compares San(move) with the expected text. ReadsVariantsAndRefusesWhatIsNotOneLegalMove is a second test with its own table. It defines knights, promotion and pinned as local FEN constants, and the writing table spells out those same three positions as literal strings.

The weak point is the helper. EXPECT_NE is non-fatal, so if the coordinates don't match a legal move the helper still passes NO_MOVE into MoveToSan. At best the log then shows a confusing second failure comparing some odd string with the expected SAN. At worst MoveToSan misbehaves on a move it was never meant to see. I can't just switch the helper to ASSERT_NE, because gtest's fatal assertions only work in functions that return void, and San returns a std::string. That is probably why it uses EXPECT in the first place. I could rewrite the helper with an out-parameter or call it through ASSERT_NO_FATAL_FAILURE, but that adds machinery for a check that fits in one line.

So I'll drop the helper and put the check in the loop: ASSERT_NE(FindMove(move), NO_MOVE), streaming the move and the fen, followed by EXPECT_EQ(MoveToSan(FindMove(move)), san) tagged with the fen. Calling FindMove twice costs almost nothing in a test and means I don't need a temporary. Since ASSERT ends the whole test function, a bad entry stops everything after it in that test. That's acceptable, because a wrong coordinate in the table is a mistake in the test itself, and it should be fixed before anything else is trusted.

With the helper gone, the two tests merge into one, WritesAndReadsKnownPositions. The knights, promotion and pinned constants move to the top and serve both tables, and the three duplicated literals in the writing table are replaced by those names. The two tables are both called cases now, so in the shared scope they need different names: written and read. Each loop's range expression changes to match. The comment explaining that the pinned knight on c3 does not make Ng3's moves ambiguous stays with its row. A new comment at the top of the test describes both halves: the variants of SAN, coordinates, and text that is not exactly one legal move, refused with the reason.

One consequence of merging: a fatal failure in the writing half now skips the reading half. That only happens when a table entry is itself wrong, so it doesn't hide a real fault in ParseMove. The reading loop keeps its shape: SetFen, then ParseMove with an error string, compared with the expected move or the "error: ..." text. Rows such as the ambiguous Nd2 and the O-O-O that no legal move fits stay exactly as they are.

The test should still pin down every writing case: disambiguation by file, by rank and by both, the pinned knight not counting, the capture-promotion with check, both castles with check, mate, en passant, and a black rook capture with check. It should also still pin down every reading case unchanged. The one new guarantee is that a missing move fails fatally and names both the move and the position.